The crash reporter posts its form over plain HTTP, so anyone on the network path can read what the user typed and the machine paths in the report. It should send reports only over HTTPS, with the server's certificate checked the way Windows checks it. A plain "http://" crash report address should never be used: the "Inform us" button should stay disabled and nothing should be sent.

Today `PostForm` loads ws2_32 at run time, resolves the host and connects a raw socket. It writes a hand-built request from `FormPostRequest` and reads the answer, which it then drops. `SplitHttpAddress` accepts only "http://" addresses and keeps the port as text defaulting to "80". Adding TLS on top of raw sockets would mean driving Schannel by hand. WinHTTP already does the handshake and the system certificate check. I can load winhttp.dll from the system folder the same way ws2_32 is loaded now, and keep the 15000 ms timeout. WinHTTP writes the request head itself, so `FormPostRequest` and the `host` field go away. The address struct becomes https-only, with an integer port defaulting to 443.

The parser must reject plain "http://", and it should also reject upper-case "HTTP://" and other schemes. It must reject a missing host, an empty port, a port with non-digits, 0, and anything above 65535. The dialog's enable check and `SendCrashReport` should both test the address with this same parser, so the two cannot disagree. The test table should pin down every one of these cases, plus a query string kept in the path. The old request-format test goes away.